On free-threaded builds, the per-itinerary row memo does nothing today. Content marks always fail, and the text-keys probe always answers false, so every leg row is made afresh and earlier reads of a leg are never reused. On 3.13t the host keeps a per-dict version tag that would allow safe reuse. We want rows and known values reused there too, with no observable difference from reading the leg again even when other threads change legs. 3.14t has no such tag and should keep making rows afresh. Builds with the GIL should behave as they do now.

Right now the free-threaded branch of ContentMark::take sets the value to zero and returns false, and held always returns false. has_text_keys_only returns false outright when host::gil_guards_shared_state is off. RowMemo::prepare needs both the probe and the mark to succeed, so no leg is ever marked without the GIL and the memo is dead weight. The probe also learns the host's keys layout lazily, on first use, by building dicts. Without the GIL that first use could race between threads.

The reason for being this strict is ordering. Another thread can add a non-text key, or change a value, between the probe and the mark, or between checking the mark and reading a remembered value. On 3.13t the dict's ma_version_tag gets a new, globally unique value at every content change, and it is written under the dict's critical section. If I read it under host::CriticalSection, a matching tag means nothing changed in between and nothing was mid-change. The tag is deprecated in the headers, so I read it in one helper that silences the deprecation warning. 3.14t has no tag, so there the old behaviour stays, behind FRAME_HOST_AT_LEAST(14).

The probe and the mark have to be read at one moment. Otherwise a key of another type could slip in between them. I don't want to make has_text_keys_only itself work without the GIL, because a lone answer from it goes stale before the lookup it vouches for. That function keeps its guard. I split out the body as keys_are_texts, for use where the dict can't change: with the GIL, or under its critical section. Then I add ContentMark::take_of_text_keys, which checks the keys and takes the tag under one critical section. The GIL branches, dict watchers from 3.12 and raw version tags before that, implement it as keys_are_texts and then take. Shared-values dicts still get no mark.

Reading a known value needs the same care. RowMemo::Entry::known currently returns a borrowed pointer after held. Without the GIL that pointer could be freed between the check and its use. So known becomes out-of-line, takes the leg's critical section, checks with a new held_locked, and returns a strong Ref taken while the mark holds. read_leg then uses that Ref. On the GIL branches held_locked just forwards to held. For whole-row reuse, the GIL path keeps reused_row. The free-threaded path does every check the row's reuse stands for first: both datetime lookups and the strftime conditions, all reads only. It checks the mark last and falls back to a fresh row if anything fails.

To remove the lazy-learning race, I add learn_dict_layout and call it from run_exec before the module's functions can run anywhere. learn_text_keys_record gets an early return when it is already learnt, so repeated calls are cheap. The lazy call inside keys_are_texts can stay as a fallback. The host.hpp comment about what is compiled out needs rewriting to say what 3.13t now does and what stays behind the switch.

Tests should pin down a few things. On 3.13t, a plain text-keyed dict gets marked, and the mark stops holding after any assignment or deletion. A dict with a non-text key is never marked, and neither is an instance's namespace dict. Under concurrent mutation from another thread, reused rows and known values must always equal a fresh read. On 3.14t and the GIL builds, the marking behaviour must be unchanged.